Operators cannot tune the server's connection timeouts or its CGI concurrency from cfg/init.txt. Today the only knobs are test-oriented environment variables (ZORVANE_BODY_TIMEOUT_MS, ZORVANE_SEND_WINDOW_MS) and compiled-in constants. The header wait, body wait, slow-reader send wait, the wait of a script request for a worker, how long a CGI program may stay silent, and how many programs run at once should all be settable in cfg/init.txt, in seconds with fractions allowed. Missing, zero or unreadable values should keep sensible defaults. Both front ends should read these settings the same way.

Right now each front end reads tempSpaceLimit from cfg/init.txt on its own. The Webserver constructor parses it into config.tempSpaceLimit inline. The timeouts, meanwhile, come from getenv calls: initialBodyWindow in the reactor and initialSendWindow in the server setup. Neither value travels in ServerConfig, so a worker that copies the config never sees them. The environment variables are really test hooks, not configuration, and the remaining waits are fixed.

I'll put the settings in one plain struct, ServerLimits, that ServerConfig carries. Then the existing copy into each worker, and operator=, which I must extend, take the limits along. ServerConfig::readLimits will hold what both front ends share: tempSpaceLimit plus limits.read. That replaces the inline code in Webserver and keeps a second front end from drifting. Values arrive in seconds and are stored in milliseconds. readSeconds uses strtod and accepts trailing spaces or tabs. It rejects empty text, trailing junk, non-positive values, NaN (via !(seconds > 0)) and anything above 1e9. It rounds to the nearest millisecond, and a tiny positive value becomes 1 ms rather than 0, which would mean "unset". readInto only overwrites the default when the result is positive. cgiPrograms goes through getIntValue and keeps 0 ("twice the workers") unless the value is positive.

Elsewhere, the reactor gets setLimits, and the getenv paths and setBodyTimeLimit go away. The server passes cgiPrograms and scriptQueueMs to the queue and budget, and setClientTimeouts writes back into config.limits. Tests should cover "1.5" becoming 1500, "0.0001" becoming 1, and "abc", "-3", "0" and empty all keeping the defaults. They should also check that a worker's config copy carries the limits.